The PNG writer still reports failure with the old convention. It returns an error code that tests check with ASSERT_FALSE on success and compare against std::errc values on failure. The rest of the platform code, including sockets, RTMP chunking and MP4 faststart, is moving to one result type. That type carries an error kind, a numeric code and a readable message. write_png should report its outcome the same way, so callers can check success uniformly, match on the error kind, and show the system's own message, for example when the target path is a directory.

Today write_png returns something that converts to false on success and compares equal to std::errc values. The tests reflect this. The golden-bytes and decoder tests assert it is false, the invalid-input cases expect std::errc::invalid_argument, a missing parent directory expects no_such_file_or_directory, and writing onto an existing directory only checks that the result is truthy. That last check says nothing about what went wrong. The sibling code is switching to platform::Result, with kind, code and text(). The faststart and socket tests already use .ok(), .error().kind with platform::ErrorKind values, and text() strings such as "No such file or directory (os error 2)". So write_png needs to return a Result<void>-style value too.

I could keep std::error_code and only wrap it at the call sites, but the shared type is the point. With it, callers compare an ErrorKind instead of a platform-specific errc, and the message comes formatted consistently. In the tests, success becomes ok(). Invalid dimensions or a short buffer must still be an error and write nothing, and now carry code EINVAL. The case that reads from a span containing more bytes than the pixels need stays as it is. A missing directory should map to ErrorKind::NotFound. For the directory-squatting case I want to pin the exact text, "Is a directory (os error 21)". That checks the OS message is carried through rather than replaced by a generic one, although it ties the test to a particular OS's wording and errno numbering.

Production callers of write_png that tested the old return for truthiness need a look, because the meaning flips: the old value was truthy on failure. Any such call site must switch to ok() or negation, or success and failure get silently inverted. The same inversion applies in the faststart tests: EXPECT_TRUE becomes EXPECT_FALSE(...ok()) and the reverse. So each converted assertion deserves careful reading.